Chat lines, peer names and other text in our windows are not always shown as typed. In the talk window, a line such as "<b>hi</b>" from another player shows up as bold text instead of the literal characters. A peer name containing "[*]" loses those characters in the window title. Labels and titles in other dialogs have the same problem. Everything we display should appear exactly as written, so players see what was really sent.

TTalkForm writes each conversation line into Memo1, a QTextEdit, through append(). That call guesses whether the string is rich text, so a line from the peer that looks like HTML is rendered as markup. Entities become symbols and tags disappear. Label1 is a plain QLabel, which also guesses the text format. The window title is built from the peer's name through setWindowTitle, and Qt treats "[*]" in a title as the modified-state placeholder and hides it. All of these take text we do not control. The input, Memo2, is already a QPlainTextEdit, so only the log, the label and the title need fixing.

For the log, a read-only QPlainTextEdit with appendPlainText is the direct fit. It never parses markup and still starts each line on a new paragraph. Setting the text format on each label by hand would be easy to forget, and the same issue exists in DownForm, LinkDlgForm, AboutForm, RoomListForm, NetSetForm, AdviceForm and AvatarForm. So I want one shared header with a label type fixed to plain text and a title setter that keeps "[*]" literal, and I will switch every dialog to them. The QLabel and QTextEdit includes can then go from this file. Pixmap labels, such as the icons in AboutForm and LinkDlgForm, should keep working through the same label type.

A test should append a line like "<b>x</b> &amp;" and check that the log's plain text holds it unchanged. It should also open a talk window for a peer whose name contains "[*]" and check that the title keeps it. The 100-byte send limit (kTalkBytes) is not affected by this change.